Every CPCEWorker thread today gets the system's default stack size. Some of these workers, such as the adapter openers and the pool-growth writer, never go deep. Where memory is short, their unused stack reservations compete with the packet buffers and the adapters' receive threads. The owner of a worker should be able to ask for a smaller stack when it creates the worker. Workers that ask for nothing should behave exactly as they do now.

The worker holds a std::thread. Post starts it lazily with Proc the first time a job arrives. If the start throws, Post maps the std::system_error code, or ENOMEM for any other exception, into *error and returns false. std::thread offers no way to set a stack size. So I'm moving to pthreads directly: pthread_attr_init, then pthread_attr_setstacksize only when a nonzero size was asked for, then pthread_create on a static Run trampoline that calls Proc. pthread_attr_destroy runs afterwards whatever the outcome. Each step reports failure through its return code, not an exception. That lets me pass rc straight into *error, and the try/catch and the <system_error> include can go. Since a pthread_t can't say whether it is joinable, I track an m_started flag. It is set only after a successful create. The destructor joins only when it is true, so a failed create leaves the worker startable on the next Post.

The constructor takes stackBytes with a default of 0, so existing callers keep the system size. The openers and m_growth pass a 512 KiB constant, and dispatch and status stay at the default. pthread_attr_setstacksize fails with EINVAL below PTHREAD_STACK_MIN and may reject other sizes on some platforms. That error comes back through *error like any other. Tests should check that a worker with a small stack runs its job and that Wait returns. They should also check that destroying a worker that never ran doesn't join, and that an invalid size makes Post return false with the error code set.